The window turns Reverse Engineer and Import on only when a model happens to declare slots with matching names. A model that reads the database catalogue should be able to say so directly. While a reverse-engineering run is going, Reverse Engineer should be off so that a second run cannot be started, and it should come back on when the run ends.

Today the test's ServingModel gets these commands lit by declaring empty slotReverseEngineer() and slotImport(ModelList) slots, along with a local ModelList alias. That works because the window asks classnames::offers whether the slot signatures exist. PMModel now declares those slots itself, and the window decides from getReadsCatalogue() and getReverseRunning(). Because every PMModel now has the slots, the stub slots no longer say anything. The local ModelList alias would only repeat the one PMModel's header now provides. So I drop the stubs and the alias. The model then opts in by setting readsCatalogue in a constructor that takes the MVCContainer parent, the same way plug-ins set the flag.

In databaseCommandsFollowTheModel I also need to pin down the running state. With the serving tab current, all three commands are on. Emitting signalReverseRunning(true) on the model should turn off only the middle one, Reverse Engineer. Emitting false should turn Reverse Engineer back on, so all three are on. This checks that the window's connection reacts for the current editor's model.